Two drawing details are wrong. Numbers printed as text use a lowercase exponent ("1e+15" rather than "1E+15"), and negative zero prints with a minus sign. An arc whose start and end angles are equal should draw the whole outline, but under a solid fill style it comes out as a filled ellipse. A negative angle is also supposed to draw a radius, and that radius goes missing. Printed numbers should read as the classic BASIC format does, and an arc should never be filled.

Right now `number_text` formats with `%.15g` and only strips the leading zero when it finds no lowercase 'e'. Large and tiny values therefore come out as "1e+15" or "1.5e-07". Negative zero goes through as "-0", so it probably gets no leading blank and prints as "-0 ". The fix is to switch to `%.15G`, which gives fifteen significant digits and uppercase "E+15"/"E-07" with a sign and at least two exponent digits. The zero-stripping check then has to look for 'E'. Adding 0.0 to v first turns -0 into +0. I'll pin the boundaries in a test table: 1e14 stays plain, 1e15 switches to exponent form, 0.0001 prints as " .0001 " while 0.00001 prints as " 1E-05 ", 1/3 rounds to fifteen digits, and there is a three-digit exponent case. I'll also check that `print_number` advances `current_x` by the width of the exponent text.

`Picture::arc` currently returns early into `circle` when `start == end`. That has two effects. The circle honours the fill style, so a solid fill paints the interior. The early return also skips the negative-angle radius lines. The test also only compares the signed values, so -1 and 1 are not treated as equal, even though their absolute angles are. I'll compare `a0 == a1` after `fabs` and draw the outline through `ellipse_px` with fill off. I'm moving the stepping loop into a private `arc_px` so the sweep branch and the radius lines share one exit path, and the header needs that declaration. Calling `circle` with the fill temporarily cleared would also work, but it is clumsier than going straight to the pixel routine.

The test draws a transparent `circle` and a solid-blue-filled `arc` with equal angles for several aspects. It checks that the two images are identical, that there are no blue pixels, and that `current_x` ends at the centre.